Screens and worksheets open an exercise's pictures and clips through the file-format code, which mixes format concerns with the shell's rule for where media live. That rule differs between the player and the authoring program. Opening media should sit with the shell, applying one rule per program, so every screen and printout behaves consistently.

Today this worksheet's printKind loads each question picture with ExerciseFile::loadMediaPicture on m.QuestionPicturePaths[n], so it includes the formats header only for that call. The same helpers (mediaPicture, loadMediaPicture, giveClip, editorMediaFile) are called from the picture worksheet, the front pages, ActivityScreen, the quiz output form and the quiz editor. Deciding which file to open belongs with the shell, because the player and the authoring program resolve paths differently. In the authoring program a try of an unsaved exercise should show the teacher's files where they lie, as the editor does.

I am moving these calls to a shell-side ExerciseMedia class and leaving ExerciseFile::mediaFile as the underlying path rule. Here that is just the include and the call. The behaviour has to match rt::LoadPicture: an empty path gives an empty picture, and a refused file throws error 53, which aborts the print. A test should check that a refused or missing picture still aborts the printout the same way.